When a loop's body opens with its own "{" block, each new round of the loop steps back onto that "{" and runs it as a statement again, so the block depth bookkeeping drifts with every iteration. Loops with braced bodies should repeat cleanly, with the depth the same each round.

Right now continueLoop does two things when it decides to go round again: for a list-driven loop it pops the next value from loop.pending and sets the loop variable, and for a conditional loop it runs the step form if loop.step is not empty and checks the condition. In both cases it then just sets index back to loop.startIndex. The statement right after the loop's record can be an opening "{" (row kRowOpen with no receiver), and its only job is to count depth. Jumping back means that brace gets treated as a fresh statement every round, when the depth should track a single entry into the block.

I'll put the jump in one small helper used by both paths. It sets index to startIndex, looks at code->At(index + 1), and if that is a bare open brace it increments depth and moves past it. I check for null because the loop record might be the last entry. A brace with a receiver is left alone, since it probably does more than count. The helper needs a declaration in the class. A test should run a braced body for several rounds and check that depth and behaviour stay the same, both for a pending-list loop and for a condition loop.